Plots drawn with data points cannot be exported properly. The vector outputs (PDF, SVG and the PNG rendered through cairo) have no way to draw a data set's points as filled discs, and every line comes out one unit wide. The PNG export also accepts only whole-number scales, so it cannot match a display at, say, 1.5×. Worse, if cairo fails partway through a drawing, the file is still reported as written even though it does not hold the picture. Exports should draw point marks and line widths faithfully, allow fractional scales, and report a failed drawing as an error.

The cairo backend now implements the vector interface with a fill, a line that always strokes at whatever width the context has, text, clipping, curves and images. PdfLine never sets a width. It relies on the default of 1 set in DrawCairo and on PdfCurveEnd resetting the width to 1. The interface is gaining a width argument on line and a marks_begin, mark and marks_end triple for a data set's points. So this file has to fill those slots in pdf_out, in the same order as the struct. The SVG backend and the pixel plotter gain the same entries.

For the line I just call cairo_set_line_width before stroking. It costs little and removes the hidden dependence on state left by the curve code. For marks I keep a radius in PDF_OUT next to the matrix pointer m. I start the radius at 2.5 in DrawCairo, which is probably meant to match the pixel plotter's 5-pixel disc. Each mark opens a new sub-path and adds a full circle, and marks_end fills everything at once. A data set can have a very large number of points, and one fill per set keeps the PDF small and the calls few. A stroke-and-fill per disc would not. Like the SVG backend, I map the centre through m[0], m[4] and m[3], m[5] only. That matches how the plot's matrix is used for axis-aligned scaling, but it ignores any shear terms, and I should keep that in mind.

The silent-failure problem comes from how cairo reports errors. Once a context errors, it drops further drawing without complaint, and DrawCairo returns nothing, so WritePngRaster and WritePdfFile go on to encode whatever the surface holds. I make DrawCairo check cairo_status before destroying the context and return whether drawing succeeded. On failure it sets errno to EINVAL. Checking once at the end is enough, because the status is sticky. A huge path of arcs running out of memory is exactly the kind of failure this catches. In WritePngRaster I destroy the surface and return 0 without writing anything. In WritePdfFile the stream is already open, so I still finish the surface and close the file. I fold drawn into ok, and I set errno to EINVAL again after CloseStream, so that fclose cannot overwrite the reason.

For fractional scales, k becomes a double in WritePngRaster and its declaration. The pixel size is the ceiling of width times k. With a fractional k, a product that should be whole can land a hair above it and gain a spurious row or column. So I subtract 1e-6 before the ceiling, which is small enough never to drop a real partial pixel at any plausible size. DrawCairo already takes a double scale.

Other code has to follow. Every caller of the line callback must now pass a width. Whatever walks a plot into a VECTOR_OUT needs to emit the marks calls for each data set, and that drawing code still needs a look. Callers of WritePngRaster that computed an int scale can now pass the real one. Any positional initialiser of VECTOR_OUT elsewhere must grow by three entries.

A test should check several things. A PNG at a fractional scale such as 1.5 on an even whole-number size should come out exactly width×1.5 by height×1.5 pixels. A PDF or PNG with marks should show filled discs at the mapped centres. A line drawn after a curve should keep the width it was given. A drawing that forces a cairo error should make both writers return 0 with errno EINVAL, and the PNG path should leave no file written.